The home carousel's hold-while-focused behaviour is too narrow. While the keyboard is on the carousel's page button the page stays put, because a reader has just announced that title and Return should open it. But when the user opens something over the home page, such as a pushed page, and focus moves there, the carousel starts advancing again. The button the keyboard will return to can be deleted as the page moves on. The page should stay until the keyboard lands elsewhere on the home page itself or in another window.

Right now `DynamicCarousel::tick` returns early only when the current focus widget is inside the carousel and that widget's window is active. That is a snapshot of where focus is at the moment of the tick. As soon as focus moves to a page pushed over the home page, the check fails and `animateTo` moves the page on. That probably destroys the button focus would return to. Checking the snapshot cannot tell "away on something covering home, coming back" from "moved elsewhere on home", so I need state that outlives the snapshot.

I'll track it from `QApplication::focusChanged`. When the new focus widget is inside the carousel, a flag is set. It is cleared when the new focus is in a different window, or is the enclosing `HomeTab` or inside it. To find the home, I walk up from the parent to the outermost `HomeTab`, and fall back to the window. A null new-focus value leaves the flag as it is, so focus briefly dropping doesn't release the hold. Anything else, meaning a widget in the same window that is not under home, keeps the hold. `tick` then returns early on the flag alone. The old active-window condition goes away, and another window getting focus now clears the flag instead.

The tests must follow the new rule. The existing test that used to clear focus to simulate "keyboard elsewhere" no longer releases anything, because clearing focus reports a null widget. It needs a separate `QLineEdit` window that is shown, activated and focused. In the hold test, a line edit parented to the root, which is outside the home tab, takes focus. One tick must leave the page unchanged. After that, focusing a section header inside home should let the carousel advance again.